Resolving a short ID on the command line, or completing one in the shell, reads every book and folder from the database to find the few whose ID starts with the typed text. With large collections this is slow. The lookup should read only the matching items, and an ambiguous prefix should still report its matches.

Today IDResolver loads the whole item list through listItems once per command. It then filters by kind and compares prefixes in a case-insensitive loop, and it sorts every match to build the ambiguity message. The completions do a similar full listing. That cost grows with the table, not with the answer. I want a storage-level query in this header that takes a prefix, an item kind and a limit. It returns rows with ID, name and folder flag in ID order and reads only the matching range of the primary key. The kind enum sits beside it so the query can filter books, folders or both. A bounded limit lets the resolver ask for one more than it lists, so it can tell a long match list from a short one without counting every row.

The comparison must ignore case, as the old helper did. Since the keys are hex IDs, the range scan has to cover both cases or normalise the prefix. That still needs a look in the implementation. An exact ID that also prefixes others must resolve to itself. Tests should pin down mixed-case prefixes, kind filtering, ID ordering, the limit cutoff, and the empty result.